Appending read file contents to a collection goes through two separate public entry points, one plain and one that skips duplicates. Every caller has to pick between them, and the pair has to be kept in step. I want a single append call in which skipping duplicates is optional.

Today the header declares AppendFileContents(lib, contents, source, silent, errors) alongside AppendFileContentsExcludingDuplicates(lib, contents, source, duplicates, errors). SearchRun::Append branches on excludeDuplicates_ to choose one of them, and the tests call the excluding one directly. I plan to fold them into one declaration that takes an optional TDuplicateIndex pointer, defaulting to nullptr. When the pointer is non-null, AppendFileContents hands off to a file-local helper holding the old excluding body, and that helper recurses over the members. The plain path stays the same. I prefer this to a bool flag because the index has to travel with the call anyway, and null says "no exclusion" clearly.

The excluding path ignores silent, as before. Passing false from the tests keeps their behaviour. SearchRun passes excludeDuplicates_ ? &duplicates_ : nullptr, so its source file now needs the fileimport header. Files that only used the contents types can probably switch to the filecontents header. The tests should still pin down that a collection file merges without duplicates, that a cut file keeps the items before the cut and reports its error, and that the read error is thrown when no error list is given.